The doc comment above `convertField` has one line that runs well past the width of the lines around it. That makes the header awkward to read in narrow editors and side-by-side views. The comment should be rewrapped to match its neighbours, with the wording left exactly as it is.

The comment describing `convertField` explains how rCampo reads a field's raw content. Comments and processing instructions are left out, CDATA is unwrapped, blanks are trimmed, character references are decoded once for tcStr, and with `dropCrLf` the CR LF pairs are dropped first. A malformed or over-long number raises platform::EConvertError naming `TAG`. One line of that comment packs "blanks trimmed and, for tcStr, every" onto a single long line. The next lines are wrapped shorter, so the block looks ragged and overflows narrow views.

I only rewrap the prose so that each line breaks at about the width its neighbours use. I keep every word, including the backticks and names, so the documented behaviour cannot drift. The declaration and its default argument stay untouched, so nothing else needs to change and no test is affected. A build that still compiles is not enough to confirm that nothing but whitespace in the comment moved.